The test fixture's range helpers are unreliable and repetitive. When asked for the minimum or maximum of an address the memory does not know, they quietly report the bounds of some other parameter instead of a neutral value, while "a value other than the current one" already falls back to 0. All three should agree, returning 0 for unknown addresses, and share one lookup path. The fixture also carries a redundant `const char *` overload of `child`. The board test's objects are declared in the wrong order, and the effects test sweeps every type for every voice, which makes it slow.

Today `minimum` and `maximum` call `memory.findParameter` and ignore its result. When the address is unknown they pass `high` and `low` still at 0 to `memory.minimum` or `memory.maximum`, so they read whatever parameter sits at 0/0. `otherValue` checks the lookup and returns 0, but it does so by repeating the same lookup a third time. I want one private `bound` helper that takes a pointer to the `TParameterMemory::minimum` or `TParameterMemory::maximum` member, does the lookup once, and returns 0 on failure. `minimum` and `maximum` become one-liners on top of it. I prefer this to two more copies of the guarded lookup, because a fourth caller would otherwise copy it again.

`otherValue` is then built from `minimum` and `maximum`. For the current value it needs an address-based `memory.value(address, part)`; I still need to confirm that overload exists. For an unknown address, low and high are both 0, so middle is 0. Either middle differs from the current value and is returned, or it equals it, middle < high fails, and low (0) is returned. So the old result of 0 holds. The choice between middle, middle+1 and low is unchanged otherwise.

I am dropping the `const char *` overload of `child`. Callers passing string literals then rely on an implicit conversion to QString, so I need to check how the tests are built before trusting that. In the board test, `notVoiceData` has to be declared before `host`, so the host is destroyed first and never holds a dangling voice-data pointer. The effects test should step through every type only for the normal voice (voiceType 1) and every fifth type for the others, whose forms differ only in address. A check on an unknown address returning 0 from all three helpers would pin the new behaviour.